Several TLS conversations in one process sign with the same RSA key at the same time. Each signer gets its key by sharing the key's underlying record, so concurrent signers touch the same record. Every concurrent signer must produce exactly the signature it would produce alone. RSA signing here is deterministic, so any difference between threads means a result is wrong.

In the current code, setKey lets each signer share the key's record instead of holding its own copy. That is cheap. But if signing keeps any working state in that record, two threads signing at once can interfere. Such state could be a lazily built context, cached precomputation or scratch buffers. When that happens, one thread gets a corrupted or different signature. The likely fix belongs wherever the record is shared or first used: make the first use race-free, or keep per-signer state out of the shared record. I prefer that to giving every signer a deep copy of the key. The single-record design looks deliberate, and copying would cost every signing call. Which state actually needs guarding still needs a look in the signer code.

The test in this file pins down the behaviour. It computes one SHA1_WITH_RSA signature over a random 100-byte message on the main thread. Then four threads each build their own signer over the same key and sign the same message. Every result must hex-compare equal to the expected signature. Comparing against a fixed expected value is meaningful because the padding is deterministic. The companion StdCsp test covers separate StdCsp instances signing repeatedly with one key object.